The source doesn't follow one consistent formatting style. Trailing comments on the image-list enum are padded to line up by hand, and other files wrap or collapse lines unevenly. The code should be brought into line with the project's formatter so reformatting produces no noise in future changes.

In the enum in this header, the comments after ServerOffline, SessionOpen and ServerOnline are padded with extra spaces so that they line up. The formatter doesn't keep that alignment. Every run of it would fight the hand padding, and stray whitespace would keep appearing in unrelated changes. Elsewhere the same pass collapses one-line function bodies such as DrawIdCard and DrawFolder. It also splits the one-line case/return pairs in the image Definition switch, and it rewraps long test rows and continuation indents. So this belongs to one project-wide pass, not a fix to this header alone.

The edit here should be whitespace only. The enum values 21, 22 and 36, their names and the comment text all stay exactly the same, so image indices and behaviour can't shift. I'll simply take what the formatter produces instead of re-aligning anything by hand. No new test is needed. The existing tests that compare TImageList values, such as the caption rows expecting ServerOffline, should still pass unchanged, and that confirms nothing semantic moved.